On a scaled (high-DPI) screen the editor shows a capture magnified by the screen's scale factor, so a screenshot looks blurry and bigger than it did on screen. A capture holds the screen's device pixels, and the editor should show it pixel for pixel, the way it looked when it was taken. It should stay that way when the window moves to a screen with a different scale.

At present, EditorWindow::setItem hands the image to editorScene and the graphics view draws it with no transform. One scene unit therefore becomes one logical pixel, and Qt scales logical pixels by the device pixel ratio. A capture is already in device pixels, so on a 2x screen each of its pixels is drawn as a 2×2 block. The fix I want is to scale the view by 1/ratio, so one scene unit matches one device pixel. The scene keeps its coordinates unchanged, which means the drawing tools and the published image still work in the capture's own pixels. Resampling the image or setting a device pixel ratio on it would tie the scene to one screen.

The ratio is only reliable once a native window exists. So I apply the transform in setItem using devicePixelRatioF(), apply it again in showEvent from windowHandle(), and follow QWindow::screenChanged to keep it correct. A zero ratio should be ignored. The test fills a picture with a checkerboard and gradient. It should check that the window opens large enough to show the whole picture, and that the viewport's grab, taken at its own ratio, matches the image exactly at the mapped origin.